libmpv is linked straight into the application, so a machine without it cannot start the app at all, and a failed engine says nothing about why. The library should be loaded only when an engine is first needed, and it should be let go when idle. A missing or broken libmpv should leave a readable reason.

Today MpvEngine calls mpv_create, mpv_set_option_string, mpv_initialize and the other libmpv functions directly through mpv/client.h. That ties the binary to the library at link time. When mpv_initialize fails, the handle is destroyed and isValid() turns false, but no reason is kept anywhere. I plan to go through a runtime-loaded MpvLibrary table instead. The engine will hold a const MpvLibrary pointer, m_mpv, that is set only while it is valid. It will acquire the library in its constructor and release it on every failure path: when create returns null, and when initialize fails. In each case it records a message in a new m_error member, using error_string for the initialize code. An error() accessor exposes that message, so callers such as the sound player can log why the engine did not start.

The header needs only a forward declaration of MpvLibrary, and the pointer is documented as held while valid. MpvRenderContext reads engine->m_mpv, so its constructor needs the pointer too. Other files that used mpv_error_string now go through MpvLibrary::get(). Scripts can keep a thread alive in the library after the engine is gone, so a profile that runs scripts pins the library rather than letting it unload. The destructor probably has to release the library as well; I still need to check it. Tests should cover three things. A missing library gives an invalid engine with a non-empty error(). A failing initialize releases the acquire. A valid engine reports an empty error().